Single-field lookups and key reads on large tables build a text key for every probe, which is slow for whole-number keys. Large tables should index whole-number keys by the number itself, while a key read given as text still finds the same first row.

Today the Lookups test checks key reads on small tables, indexed by key text, and on large ones, indexed by a hash of that text. In computeCalc every multi-field lookup turns its key fields into a text key with appendRecordKey before calling findByKey. For the common case of one key field I want to probe with the value itself through findByValue. Large tables can then index a whole-number key directly instead of hashing its text. Multi-field keys keep the text path. A Null single key still skips the lookup, as it does now.

The risk is that TRecordScope key reads arrive as text. A read such as QString::number for a numeric column must still land on the row the number index holds. I extend the existing loop over 4 and 5000 rows with a read on N for rows - 1. The test expects that row to be found with DvcID equal to rows - 1. N probably carries that same whole number. RecNo must stay at 1 once the scope ends. I also reword the test comment to name both indexing forms.